When a listing is scanned with folder totals or size-on-disk turned on, those figures show up in the JSON output but not in the CSV export. CSV users should get the same data as extra columns for allocated size, total size and file count. The columns should come after the existing ones, so current column positions stay the same, and a cell should be blank where a value does not apply to that row.

Right now the record source keeps the size choices only in its own members, m_folderTotals and m_sizeOnDisk. The header the writers get has no sign that entries may carry allocated, totalSize or fileCount. The JSON writer emits these fields per entry, but the CSV writer works from a fixed column set, so it has nothing to add them from. I'll add folderTotals and allocated flags to ListingHeader and set them in setSizeChoices. Any writer, and any reader of a saved listing, can then tell from the header which extra columns exist. That seems better than having the CSV writer inspect each entry, because a CSV header row has to be fixed before the first record.

The ordering I want is allocated, then totalSize, then fileCount, after pathHex, with empty cells where a value does not apply. Folders get totals but no allocated size. Files get allocated but no totals. The CSV writer itself still needs that work, and the reader probably needs a look too. The test should pin down the exact header tail. It should check the folder row's total and count of 3, and the file row's allocated value taken from stat blocks times 512. It should also check the CRLF line endings.